The router's Transport interface lets Publish quietly change the caller's address and message, filling in the source and payload type. Callers that log or reuse what they handed over see edited values. Publish should leave both untouched, while logs can still show the "src" that went out.

Today Transport::Publish takes a mutable Address and ToskMessage. MqttTransport::Publish writes the default source into message.Source when it is empty, and "j1" into address.PayloadType when that is empty, and its comment says the caller sees both. The router relies on that side effect: after publishing, the message shows the "src" that was sent, which suits log lines. But the caller's record is silently edited, and a const message cannot be passed at all.

I will make both parameters const in the interface and in MqttTransportAdapter. MqttTransport applies the default source only to the encoded JSON and treats an empty payload type as "j1" locally. Because log lines still need the "src" that was sent, I add a virtual DefaultSource() to Transport. Its default returns empty, so fakes can skip it. The adapter forwards it to MqttTransport::DefaultSource, which reads under defaultSourceLock_. FakeTransport should copy the message before filling in the source. Tests should check that the record the router hands over is unchanged while the wire copy carries "vardel". They should also check that logged "src" values still show the default.